In the journal screens, text drawn in the orange or red accent is hard to read. This affects the edit screen's back button, its restored-draft notice and its error message, and also similar labels elsewhere in the journal. Depending on the palette, these colours can fall below a comfortable contrast against the window, the fields, the buttons and the light accent tints. Accent-coloured text should stay legible in both light and dark palettes while keeping its hue.

Right now JournalEditScreen colours its back button with a style sheet built from orange().name(). The restored banner label uses orange() and the error label uses red(), both through setTextColour. Those are raw accent hues with no check against the background they sit on. On a light window, orange in particular probably reads poorly, and the push-button back link has to read against the button's own shading as well. A fix that only covers Window would miss that.

The Theme namespace is gaining a contrast-aware accentText(hue, palette). It nudges the hue towards black or white, whichever is farther from the window, until it reaches 4.6 against the window, the base, a darker and a lighter button shade, and the 20% tint of the hue over the window and the base. Changing orange() itself would also change fills and tints, which have to stay as they are, so I wrap each text use at its call site instead. JournalListView's error label and delete button get the same treatment, and so does JournalRow's tag chip text, whose background stays on withAlpha(orange(), 0.15). A test should check that accentText(orange()) and accentText(red()) reach the ratio on every background it checks, for both a light and a dark palette.